The month table on the journal pages reads its header and odd-row colours from global palette variables, so a page cannot be given its own colours. The table should instead receive the colours from the page that builds it. That makes pages independently styleable and lets a test construct the table without depending on global state.

Today TDeruMonthTable picks its fixed colour from PaletteColor1 and its odd-row colour from PaletteColor2, falling back to hard-coded greys and blues when those are invalid. Other pages reach into the same globals: the income page uses PaletteColor5 and PaletteColor13, the transfer page uses PaletteColor15 and PaletteColor7, and the reserve line panel uses PaletteColor11. I am moving all of them onto a palette struct carried by the page context, so the constructor takes a const TPagePalette reference. I could have kept the globals and let pages override them afterwards, which is what income and transfer already do. But that leaves the table tied to process-wide state.

An unset colour must still fall back to the same defaults. A shared PaletteOr helper keeps that rule in one place and replaces the local paletteOr in the budget frame. Every construction site needs the extra argument: TFrameDeru passes m_context.look.palette. In the test fixture, a default-constructed TPagePalette should leave every colour unset, so the table probably shows the fallbacks. That is worth asserting in a test.